Several commands run straight from a click on a label's link or on a column heading can crash the app if their window is closed while the prompt they raise is still up, for example when the app is asked to quit. The affected commands are the purge wizard's backup link, a heading click on a report that cannot be re-sorted, the import wizard's format help (by click or Enter), and the Help Center's backup and support links. The clicked label or heading keeps working on itself after its window is gone. These commands should instead stop quietly, as other commands already do.

Today `frmReportDisplay::SortByColumn` builds its "cannot be re-sorted" request and calls `Prompts().messageBox` right inside the heading's `sectionClicked` handling. The purge wizard wires `QLabel::linkActivated` straight to `lblBackup_Click`. In both cases the prompt's nested event loop runs while Qt is still inside the label's or header's mouse handling. If that loop closes the window, the label or header is destroyed under the call. When the box returns, Qt's own code goes on using the dead widget's state, which is where the crash comes from.

A `QPointer` check after the box does not help, because the code that touches the widget after the emit is inside `QLabel` and `QHeaderView`, not ours. The fix is to let the widget finish with the event first and raise the prompt afterwards. `whenEventIsDone` does exactly that, tied to the window so it is dropped if the window is already gone. It is probably in the project already, since other commands rely on it for the same reason. I wrap the whole message-box block in `SortByColumn` and the `lblBackup_Click` call in the purge wizard's connection. The Help Center's `lblBackup`/`lblTarvelon` links and the import wizard's format help on `grdImport` probably need the same deferral. I still need to look at each and confirm.

This deferral changes an existing test. `ReportDisplayTest` emits `sectionClicked(1)` on a grouped report and then checks the prompts at once. The box now comes a turn later, so that test needs a `processEvents()` before its assertions. The guard order in `SortByColumn` stays as it is: the busy, empty-grid and column-range checks still return before the grouping check, so only the grouped path is deferred.

The regression cases belong in the `ClosedBehindPromptTest` table, with one entry per command and two for the import wizard's format help. Each entry opens the window, closes it behind the prompt, and then answers the prompt. Here emitting the signal directly would prove nothing, because the hazard sits in the widget's own click handling after the emit. So I need real input. `clickLink` presses inside the link text of a label that holds nothing else. It takes the text width from the label's accessible name, which matches the link text for these labels, and adds the contents rect's left edge, margin and indent. `clickHeading` presses the middle of a section in the header's viewport. Both then give the event loop one turn so the command actually runs.

For the report case I save a report definition whose first column is grouped and open it with `ShowReport`. Then I click heading 1 and expect a box. The import wizard's format help is reached two ways. One is a mouse click on cell (2,1) of `grdImport`. The other is Enter on that cell, which first needs the main window active, or the key goes nowhere, so I wait for activation before setting focus and the current cell. Both expect a message. The Help Center entries find `frmWelcome` under the main window. The backup link expects a message. The support link expects a box, answered No, so nothing opens outside the app.

What the tests must pin down is that the window can close while the prompt is up and that, once the prompt is answered, nothing touches the destroyed label or header. The run has to end cleanly with exactly the expected prompt kind shown.